When an edit command launched from the plan window's edit buttons ends early, for example by throwing an exception, the window is left in a broken state. The command-running flag stays set, vertex dragging stays disabled, and the plan is not redrawn. After that the user cannot start another command or drag vertices until the window is reopened. Whatever way a command ends, normal or abnormal, the plan should be redrawn and the window should be ready for the next command with vertex dragging allowed again.

Today editButtonPressed sets m_state.flagCmdRunning, then opens an inner block. Inside it is a LayersKept RAII object, the optional clearing of flagVertexDrag, the "prj1" icon toggle, the "smj" layer switch-on, and the call to the command. After the block it redraws, clears flagCmdRunning and sets flagVertexDrag back to true. That cleanup runs only if control reaches the end of the block. If command() throws, it is skipped, and the window is stuck with a command still marked as running. The layers are restored only because LayersKept is a destructor-based guard.

The fix is to run the cleanup from a destructor too. I'll use a qScopeGuard declared just after flagCmdRunning is set and before LayersKept is built. Locals are destroyed in reverse order, so the layers are restored first and the guard's redraw runs afterwards. That keeps the same order as now, where the block closes before redrawWhileShown. It also lets me drop the inner braces. A try/catch that rethrows would work as well, but it would repeat the cleanup and still miss any early return added later. The guard covers both. The guard's lambda captures this, which is fine because it runs before the function returns. One thing still needs a look: redrawWhileShown itself could throw from inside a destructor during unwinding, and that would terminate the program.

A test should pin down three things. A registered command that throws must leave flagCmdRunning false and flagVertexDrag true, and the hidden layers must be restored. A normal command must give the same end state as before. For buttons with stopsVertexMoves, flagVertexDrag must be false while the command runs.